The benchmarks cannot tell how long the scan driver's per-tick work takes on the window's thread. That work covers the scan tick, the handling of a finished transfer and the rendering that follows. We need a way to plug in a callback that is told the duration of each piece, so tick cost can be measured and kept down. When no callback is set, behaviour must not change.

Today TimerScan's timeout goes straight to OnScanTick. A finished transfer comes back from the worker thread as a queued call into OnTransferDone on the driver's own thread. Neither is measured. These are the two places where a tick's work lands on the window's thread, and that probably includes the rendering set off by stateChanged, since the window's connection to it is direct and same-thread. So I wrap both entry points in a small Timed helper. It runs the work, reads steady_clock around it, and passes the elapsed nanoseconds to a settable WorkTimer. When no timer is set, it just calls the work with no clock reads, so normal runs pay almost nothing. The Timer1 housekeeping lambda stays untimed for now.

The header needs the WorkTimer alias, a SetWorkTimer setter, the member, and includes for chrono and functional. In OnTransferDone's queued lambda, I capture by reference inside Timed. That is fine because Timed runs synchronously while plan and result are still alive. A test should set a timer and check that it is called once per scan tick and once per completed transfer, with non-negative durations. It should also check that nothing changes when no timer is set.